The SpriteExt Lua bindings register properties in two different styles inside one function. Getters and setters go through a pair of local lambdas that write straight into the class's getter and setter tables. Methods go through LuaClassBinder, which is built halfway down. The sibling function that binds the floor, shadow and hit-test members copies the same helper boilerplate. I want all property and method registration for SpriteExt to use the shared class binder, so both binding functions read the same way. The Lua-visible names, types and behaviour must stay exactly as they are.

Right now bindLuaApi starts by pulling cls.getGetters() and cls.getSetters() into locals. It then defines two generic lambdas, get and set. Each builds a LuaTableRef keyed by LuaVar(state, name) and hands the function to setLuaMethod. About two dozen getters and a similar number of setters go through those helpers. Only afterwards is a LuaClassBinder<SpriteExt> constructed for the method chain. bindFloorsLuaApi repeats the same three-line preamble before building its own binder for def_isInside. So there are two hand-rolled copies of table-writing logic next to a type that exists precisely to do class binding.

The problem is not a bug in behaviour. It is duplication and inconsistency. Every file that binds SpriteExt members has to redefine get/set, and if the way accessors are stored ever changes, the hand-rolled copies would quietly diverge from what the binder does for methods. Having one object that owns the state and the class table also makes each registration line self-explanatory.

My plan is to construct the binder once at the top of each function. Every get(...) call becomes binder.getter(...) and every set(...) becomes binder.setter(...), with the lambdas left untouched. The existing binder.method chain then continues on the same object, so the later declaration of the binder goes away. I'm choosing this over keeping the local lambdas and just moving the binder up. That would still leave two registration paths, and the point is to have one. I'm also not going to merge the floor bindings into bindLuaApi. The comment there says those members live in bindFloorsLuaApi, and I'll keep that split.

This assumes LuaClassBinder has getter and setter entry points that write to the same getter/setter tables the old code used, keyed by the plain name string. It must also accept generic lambdas with the same argument-deduction behaviour as setLuaMethod. I need to check that in the binder's header before converting. If those entry points are missing, they have to be added there first. The argument types I care about are utf8string, float, int, bool, PointF, GameNode* and LuaVar, and the return values include names, floats, bools and points. Any of them that setLuaMethod handles but the binder's path doesn't would be a compile error rather than a silent change, which is reassuring.

A few edge cases need care. Some names are registered only one way: currentCycles, overheadPosition, positionByTarget and effectEnabled have setters only. Others are split across files, such as floor, which has its getter here and its setter in the floors function. Those must keep working because both functions bind to the same cls. Registration order shouldn't matter, since each name lands in its own table slot. Constructing two binders over the same class in two functions is already how the code works for methods, so that stays fine.

For testing, I'd have a Lua-side check on a SpriteExt instance. It should read a handful of properties (floor, base, worldX, isPlayingAnimation) and write several (base, defaultCycles, floaterPosition, shadowVisible, floor), then confirm the C++ state changed. The defaultFrameTime and defaultCycles setters should still trigger replayDefault. Assigning a name that has only a getter should behave exactly as it did before.